When writing the output file fails partway or on close, the driver unlinks the output path no matter what it is. If the user named a device or a named pipe as the output (for example /dev/stdout or a FIFO), a write error ends up deleting that node. Only a partial regular file should be cleaned up. The error message should say "partial file removed" only when a removal actually happened.

Today write_output opens the path with a FILE*. Both the fail lambda used during writing and the close-failure branch after disconnect call ::unlink(path.c_str()) unconditionally. The message always ends in "(file removed)". This is wrong when the output is not a regular file: unlinking a device node or a FIFO in the filesystem is destructive and was never wanted. The message also claims a removal even when unlink failed. I check the file type once, right after a successful open, by calling fstat on fileno(f) and testing S_ISREG. I do it at that point and not at failure time because the open descriptor is what we actually wrote to. A stat on the path later could describe something else, and after disconnect the FILE* is gone anyway.

A small remove_partial lambda unlinks only when the file is regular and reports whether unlink succeeded. Both error paths use it, so they behave alike. The message suffix becomes "(partial file removed)" only on a real removal; otherwise nothing is appended. If fstat itself fails, I treat the file as not removable, which errs on the side of leaving things alone. This needs the sys/stat.h include. Tests should check that a failed write to a regular file deletes it and prints the suffix, and that a failing write to a non-regular target leaves the node in place with no suffix.